The program's top-level entry routine can't be driven end to end by an automated test. It always uses the real program directory and the default single-instance lock, and it gives no way to reach the main window once it appears. We want tests to run the whole startup path in isolation, from parsing the command line to showing the window, and to act on the window while it runs.

Right now RunProgram takes only argc and argv. It finds the program directory through platform::RunningProgramFiles() to load the skin. It fills StartupOptions with the logger host and port, then builds MainWindow, shows it and blocks in window.exec(). A test that calls this can't point it at a scratch directory or a private lock file. It also can't reach the window before exec() blocks, so it can't drive the window or close it.

I'll add a third parameter, a small ProgramSeams struct, rather than globals or environment variables. This keeps the test hooks explicit at the call site. It holds programDirectory, instanceLockPath and an optional shown callback. Empty values mean "behave as before": the skin directory falls back to RunningProgramFiles(), and I pass both paths straight into StartupOptions. The code that reads those options probably needs the same empty-means-default handling, and I still need to check that. I call shown(window) just after show() and before exec(), so a test can schedule interaction or closing. The existing main() caller has to pass a default-constructed seams. A test should check that a custom lock path and directory are honoured, and that the callback fires exactly once with the window.